The Wine-driven wizard tests each carry their own copy of the same launch-and-cleanup logic. Each one builds a unique desktop name, starts the wizard program on that desktop through explorer, attaches, waits for the property sheet and records its process. On teardown each one terminates the program and explorer and closes the handles. The wizard DPI test in this file is one of those copies, and it still leans on the old driver-support helpers. The wanted outcome is one shared way of running a program on a private desktop that every Wine test uses. Fixes and timeouts would then live in one place, and the tests would stop drifting apart.

Today the `Wizard` fixture in this file derives straight from `::testing::Test` and does all the desktop work itself. Its `Start` calls `Stop` first. It then builds a desktop name from `driver_test::UniqueName("zdpi")` plus a launch counter, and quotes `ExeDir() + program` with the options. It launches through `zdriver::LaunchOnDesktop`, waits for the desktop and attaches to it. Finally it waits for the sheet and takes the sheet's process id. `Stop` opens that pid, terminates the program if it is still running, and gives explorer 500 ms before terminating it. It then resets `pid_`, `explorer_` and `sheet_`. The members `desktop_`, `explorer_`, `pid_` and `launches_` exist only for this.

The strict-loader test does nearly the same thing in a slightly different way. It keeps its own `kStartMs`, `kWaitMs` and `ExeDir`, names the desktop from the pid and the test name, and holds a process handle as well as a pid. Two fixtures that disagree on desktop naming and teardown are exactly the drift I want to end. The other test is moving onto a shared `wine_test::DesktopTest` from a new support header, `tests/wine/support/desktop.h`. So here I switch the include from `tests/wine/driver_support.h` to that header. I also rename the `driver_test::` usings (`BuildPath`, `ExeDir`, `kStartMs`, `kWaitMs`) and the `ReadFile` calls to `wine_test::`.

Then `Wizard` derives from `DesktopTest` and loses its own `Start`, `Stop`, `TearDown` and the five members. What stays here is specific to this test: `StartOn`, `Page`, and the screenshot helper. The only thing the fixture still needs to say is its desktop name prefix. I plan for `DesktopTest` to expose a virtual `DesktopPrefix()` that each fixture overrides, and `Wizard` returns "zdpi" from it. I prefer that hook to passing the prefix through `Start`, because `StartOn` calls `Start(L"wizard_app.exe", options)` and that call can then stay as it is.

The remaining helpers still read `sheet_` directly. That means the base class has to keep `sheet_` as a protected member with the same name and meaning, and `Start` has to keep the `(program, options)` signature with an empty default for the options. Before relying on this I need to confirm some behaviour in the base `Start`, since the old fixture had it. It should stop any earlier launch before starting again, because `StartOn` may be called more than once in a test. It should also keep desktop names unique across repeated launches, as the old counter did, so a second launch does not collide with a desktop that is still closing.

Teardown is the edge case to watch. The old code terminated only a program that had not yet exited. It let explorer exit on its own for up to 500 ms before forcing it. It also tolerated a pid of zero or no explorer handle when a launch failed partway. The shared teardown should keep all of that, or a failed `ASSERT` inside `Start` could leak processes or desktops into later tests.

This change adds no new test. The existing ones, `ReportsTheCommonControlsOfItsManifest` and the DPI screenshot and figure tests, act as the check. They should launch, find pages through `PSM_INDEXTOHWND` and save their files exactly as before. The strict-loader tests using the same base show the helper works for fixtures that pass their own options.